Opening a server connection can block for a long time when the server is slow. Any thread that opens one gets stuck until it finishes. It should be possible to open a connection on a background thread and then hand it over to the thread that will use it.

Right now ServerConnection owns a QSqlDatabase under a connection name of its own. It can open, close, report isOpen and expose database(). Nothing lets it change threads, so whichever thread opens it has to use it, and that thread waits out a slow server. QtSql ties a connection to the thread of its driver object. Moving the ServerConnection wrapper alone would probably change nothing, because it does not seem to be a QObject. What has to move is the QSqlDriver behind connection.driver().

So I am adding moveToThread(QThread*), which moves the driver when one exists. It must be called on the thread that currently holds the connection, and that thread must not touch it afterwards; the header comment states this contract. A connection that is not in use has nothing else tied to its driver's thread, so moving the driver alone should be enough. The null-driver case is skipped. The header only needs a forward declaration of QThread, and the source needs QSqlDriver. A test should open a connection on a worker thread, move it to the caller's thread, and run a query there without QtSql warning about use from the wrong thread.